The logbook generator's questions and start-up are awkward. With a logbook that has flights and an IGC folder that holds no files, it asks "overwrite your logbook?" and only then says the folder is empty. "Yes" to the first and "no" to the second ends as a refused run. It should say the folder is empty first, in one question, and ask nothing more. A logbook that cannot be written should be refused before any question. Also wanted: the pilot name filled in from an existing logbook, a way to pick the simulator or IGC folder when no installation is found, and `--help`/`--version` answers like other command-line programs.

Today the flow treats replacing the logbook and finding no recordings as two separate questions, asked in that order. The generation table shows it: for a logbook with one entry and the folder "empty", the pilot sees the overwrite warning, answers yes, then sees "The folder empty holds no IGC file". A "no" there gives FailureKind::EmptyRefused, and closing it gives Cancelled. The empty folder is the more telling news, because the folder is probably the wrong one. So it should come first, as the one question, with the sentence about where the old logbook is kept added to it. After a yes the run must not ask it again. I am splitting overwriteWarning so that keptAsSentence can be added to the empty-folder question. questionsBeforeRun then pushes that question, marked empties_logbook, when checkRequest counts emptied_flights.

I am rewriting those rows. With one answer, "no" or "escape" now means no run at all (a nullopt result), not a refused or cancelled run. "Yes" writes the logbook, and only that one question is seen. A logbook that is only a header has no flights to lose, so the same empty folder leaves just the overwrite question, and "yes" writes. Together these rows pin down that exactly one of the two questions appears.

A logbook the pilot cannot write should stop things before any question, with an error box ("tell Error (error)") and no run. To test it I am adding a read_only field, false by default so the other rows stay untouched. The row removes the write bits before the run and gives the owner's bit back afterwards, so the next row and the fixture's cleanup can still replace the file. Root ignores permission bits, so the row checks platform::writeAccess first. If the file is still writable, the row prints a skip note and moves on rather than failing. That needs platform/Files.h and iostream.

For the pilot name, pilotNameFor reads the header through logbookSummaryAt and converts the Latin-1 name to UTF-8. The rows cover no path, a missing file, a folder, a header without a name line, and the fixture's kHeader ("Old"). They also cover "J\xfcrgen M\xfcller" becoming UTF-8, LF-only line ends with the blanks around the name kept as they are, and a name line after an extra blank line, which belongs to an entry and must give an empty name.

For the folder chooser shown when no installation is found, presetsFromFolder has to work out the rest from whichever folder the pilot picks. The simulator's folder and its data folder both lead to data/IGC and data/logbook.dat. The IGC folder keeps itself and takes logbook.dat from the folder above, but only if a regular file is there. Any other folder keeps itself, and the logbook stays unset, so the dialog leaves that field alone instead of guessing.

Last, readProgramArguments takes the version and whether the toolkit has already taken its own options. An unknown option or a stray argument is a usage error that ends with the "Try 'thermora-logbook --help'" line, and control bytes are shown escaped, as in 'a\x0Ab'. Before the toolkit has run, unknown arguments such as -platform offscreen are left for it, and the dialog opens. --version or -V wins wherever it stands. --help or -h is found even before the toolkit runs. The help text is only checked for its "Usage:" start and for mentioning --version, so its wording can change.